Pressing Ctrl-C during a long-running native call from Python does not reliably produce a KeyboardInterrupt. Native work should stop on a signal, and the interrupt should reach Python as the exception the signal handler raised, or as KeyboardInterrupt otherwise, not as an unknown C++ error.

Right now translate_gf_error rethrows the stored exception. A GFError is turned into a Python error, and any other exception returns false, so the boundary treats it as unrecognised. Module init is going to register an interrupt checker next to the error translator. That checker probably throws Interrupted when a signal arrives, and the pool is gaining on_worker_thread, probably so the check runs only off the pool's worker threads. An Interrupted that reaches this translator would currently fall into the catch-all, so I need a dedicated catch that returns true.

The checker most likely leaves the Python error from the signal handler pending, so I keep that error if PyErr_Occurred is set. If something cleared it on the way out, I set KeyboardInterrupt myself. A test should interrupt a long call and check that KeyboardInterrupt is raised. A second test should install a custom SIGINT handler that raises a different exception and check that this exception comes through unchanged.